When the language is applied to open windows while skipping those already translated, a window that belongs to two registered window classes only gets the texts of the first class. The second class finds the window already marked and leaves it alone, so part of its interface stays in the old language. Every registered class should reach such a window exactly once per pass.

ApplyLanguageToWindows walks the registered LanguageWindow entries and, for each live instance, skips it when skipMarked is set and LanguageMarked reports it as already done for these rules. Applying an entry marks the window. So when one widget is listed under two entries, the first entry applies its texts and marks it, and the second entry then treats that mark as proof the window is already translated. The mark cannot tell "translated before this pass" apart from "touched earlier in this pass". I keep a per-call QSet of windows this pass has already reached. A window in that set bypasses the mark check, so later entries still apply to it, while windows marked by an earlier pass are skipped as before. Only skipMarked passes record windows, because without skipMarked nothing is skipped anyway. Since found.Of hands out QPointers and rules may close windows, the null check must still come first. A stale address reused by a new window is probably harmless, because that window would be unmarked anyway.

In ApplyLanguageToNewWindow, the membership test for instances changes from "the window itself or window.isAncestorOf(widget)" to a lookup in a set called inside. I still need to check that inside is built once, before the entry loop, from the window and its descendants. A set lookup avoids walking the parent chain for every instance of every entry. isAncestorOf also stops at window boundaries, so I should decide deliberately whether child windows belong in the set. A test should register one widget class under two entries with distinct texts, switch the language with skipMarked, and check that both texts change. It should also check that a window already marked before the pass is still skipped.